The SI table's definition buttons and the unit converter's "base unit" marker each keep their own list of which quantities have SI base unit definitions. They can drift apart. Both screens should agree, drawing on one shared description of the base units.

Right now TF_SITable builds one button per entry in DefinitionPairs, and each click opens ShowDefinitionModal with that pair's category and quantity. Separately, TF_Unite keeps its own BaseQuantities array of six menu indices. It uses std::find on that array to decide whether unit 0 gets the base-unit marker. Two hand-kept lists describe the same fact, and nothing keeps them in step. I'm moving that knowledge into a shared BaseUnitDefinitions table in windows/browsers, with a DefinitionOf(category, quantity) lookup that TF_Unite can test against nullptr. That's better than putting DefinitionPairs into a header, because it gives a lookup by category and quantity, not just a list to walk.

In the SI table I loop over BaseUnitDefinitions by const reference, copy each entry into the click lambda, and keep the existing numbering and bounds logic. The button count now depends on the table size, so the layout is only as right as the table is. Whatever still uses DefinitionPairs needs a look. A test should check that each button opens the definition for its own quantity. It should also check that the base marker appears exactly for unit 0 of the quantities in the table.